When training is paused and then resumed, the first step afterwards measures its interval from the step before the pause. The pause counts as step time, so the reported mean step time is too high. Wall time spent paused should not count toward step timing.

Right now the trainer keeps `lastStepTime_` and measures each step from the previous one into `meanStepMs`. The engine's pause loop already adds the pause to `pausedSeconds`, but the trainer never learns about the pause. So the next step's interval includes the whole wait. The cleanest fix is to let the caller reset that clock. A small `restartStepClock()` on Trainer sets `lastStepTime_` back to zero, which presumably already means "no previous step", as on the first step. The engine calls it right after the pause ends, before `continue`. I prefer this to passing the paused duration into the trainer and subtracting it, because skipping one sample is simpler than correcting it.

The test should reset the clock before step 20 in the schedule test. It should then check that step 20's `meanStepMs` equals step 19's exactly, showing that the interval was dropped and not just shortened. The other checks in that test must still hold unchanged.